When a burst of text messages is sent, the agent holds some back until the core has room for them. Today each pending message's 480 time-out counts from the moment it was written. A message the core never received can therefore be reported as timed out. A held-back message should not time out, and its time-out should start when it is actually handed to the core.

Right now the run loop in pending_messages expires any entry once now minus created exceeds settings_.threshold_ms. Nothing else is checked. The client now queues MESSAGE/WHISPER requests beyond messages_in_flight and sends one more as each answer arrives. A queued message sits in pending_ with its creation time, so it can be declared 480 while still waiting in the agent. I'm using the waiting flag and handed_over timestamp on TEXT_MSG_INFO. The sweep skips entries whose waiting flag is set, and counts from the later of created and handed_over. A new handed_over(messageId, now_ms) clears the flag and stamps the time under the mutex. If the id is no longer pending, it does nothing. Leaving handed_over at 0 keeps messages that never waited counting from created.

The client has to set waiting when it queues a message. It also has to call handed_over with the clock's time when send_waiting releases one; that still needs checking. A test should pin down the following. With one message in flight, the first message goes 480 after the threshold but the queued one does not. Once it is sent, its own time-out runs from that hand-over.